Loading a scene now always builds a dialogue speech bubble and its overlay. This breaks the graphics tests, which count drawables and expect an empty scene to have none. The tests should go back to counting only the drawables they create themselves.

Right now SetUp in this graphics fixture loads an empty scene through harness.LoadSceneText and assumes no drawables exist afterwards. The dialogue system is now wired in: DialogueBox and the dialogue triggers are buildable, and the harness resets DialogueManager. So every scene load probably creates objects named "Dialogue" and "DialogueOverlay" that register drawables with GraphicsEngine. Any test that counts what it made itself will come out high by those extras.

I could adjust each expected count, but that ties these tests to how the bubble is built. Instead, after loading, I look up each of the two names through SceneManager::GetGameObjectByName and destroy each one right away with DestroyGameObjectNow. I use the immediate form and not a deferred one, so nothing is left over when the test starts. I guard against a null lookup so the fixture still works if a load ever skips the bubble. Tests should still check exact drawable counts for their own objects.